The playback job XML file takes any string from the job and puts it in its element without checking. A value the document cannot hold as text, such as broken UTF-8 or a control character, is probably either dropped without a word or written so the reader cannot take it, and the job goes out anyway. I want the job to fail instead, with an error that names the element and the value it could not carry. The FTP password must only be named, never shown. Valid non-ASCII text, trailing spaces included, must still come through unchanged.

Right now `CreateXMLJobFile` builds each element through the local `AddIfSet`. When the text is not empty it adds a child node and calls `SetTextString(text.c_str())`, and it ignores the result. The document is then saved with `SaveWhole` no matter what happened to each value. The operator sees no difference between a job that carries every field and a job where `Job_Dest_VarId` or the FTP password was quietly lost or mangled. The other end would act on a job missing a destination detail, and nothing would explain why.

The sidecar writer has the same problem and gets a shared helper, `AddXmlText`. It adds the node, calls `SetText` on it, and on the first failure records a message naming the element. The message includes the value unless the caller marks it secret. I want the job file to use that helper rather than a copy of it, so both documents accept and refuse exactly the same text. The node's own `SetText` decides what it accepts, and a separate validation pass run beforehand could drift from that. Two alternatives are close at hand: skip the element on failure, or strip the bad bytes. I reject both. Skipping is the silent loss I am removing. Stripping changes a destination id or a password into something nobody asked for.

So `AddIfSet` keeps its empty-value check, now takes a `refused` string and a `secret` flag, and passes them on. Every call site gets the same `&refused`. That covers the computed `JobReferencingPath`, and `TapeID` and `Owner` under `Strovane_Clip_Infos`. Only `Job_Dest_Rix_FTP_Password` passes `secret = true`, so its message is just the element name followed by "is not text an XML document can carry". Building carries on after a refusal. Because the helper only writes `refused` while it is still empty, the error names the first bad value in document order. After building, if `refused` is set, I copy it into `*error` when the caller gave a pointer and skip `SaveWhole`. No file is written and the function reports failure.

On edge cases: empty values are still left out without complaint, and the log line for an empty metadata path stays as it is. The `Job_Id`, creation time and type nodes are numeric and never pass through the helper. Since the save is skipped, a refused job leaves no partial file at `szJobPath`. A null `error` pointer still works. The message puts the raw offending bytes inside the brackets. That is deliberate, because it shows exactly which value was wrong, and the test compares against those bytes.

This file needs `AddXmlText` declared somewhere it can include, probably the sidecar header. That header and its include still need a look. I also need to check that `SetText` really refuses invalid UTF-8 and control characters, because the whole behaviour rests on that.

The test should build a job with a multibyte UTF-8 `szDestId` ending in spaces and a `szDestVarId` holding two-byte characters. It should confirm both read back exactly through XPath. Next, it should set a truncated lead byte in `szDestVarId` and a control character in the password. It should expect failure, an error naming `Job_Dest_VarId` with its value, which shows the first refusal wins, and no file on disk. Finally, it should fix the VarId and expect the password error, with no value shown.